A killed install is meant to be fully undoable, but today there is no proof that an undo run to its end puts the game folder back exactly as it was. This matters most when the install is killed midway through unpacking, or when the undo itself is killed. In that case, half-written files left beside their targets can probably keep folders the install created from going away. I want undo to restore the folder exactly, byte for byte, whether the install or the undo was cut off. I also want a stress test that kills both at random points and checks this.

UndoLastInstall reads the game folder's journal and walks its entries from last to first. It appends to the journal file as it goes and restores from the backups folder. The trouble is what a kill during an unpack leaves behind. Each member is written to a partial file next to its target and then put in place. If the process dies between those steps, the partial file stays. The journal never recorded it, so undo does not know it exists. When undo later tries to remove a folder that the install created, that folder is not empty, and the game folder ends up with an extra directory and a stray file. The undo exits as if it had done its job.

I will clear those leftovers first, before the reverse walk starts. I collect every folder the journal touches: for an 'F' entry that is the entry's own path, and for any other kind it is the parent of the path. I put them in a std::set so each is handled once, and call RemoveStalePartialFiles on each. After that, a folder the install made really is empty again when its turn comes. One alternative is to remove created folders recursively. I reject it because it would also sweep away anything the user put there, and it would hide real bugs in the journal. Cleaning only files that match the partial-file pattern is narrow, and it reuses the cleanup the unpack path already has. Running the cleanup again is harmless, which matters because an undo can itself be killed and rerun. The journal is appended to, so a second undo should continue where the first one stopped.

For the test I add KillUndoTest on top of KillFaultTest. The archive holds 1000 small members spread over subfolders, and the first 50 of them overwrite existing files with different content. The script also DELETEs one file and DELETEDIRs a nested tree, so undo has to bring back overwritten files, a deleted file and a deleted directory. Before anything runs, the test snapshots the game folder. It calibrates one full install and one full undo, checks that the install changes the snapshot, and checks that the undo restores it.

The test then runs two loops, each of kKills runs. The first kills the install at a delay drawn by KillDelays. The second runs a full install and then kills the undo. After every kill it runs the undo to its end and compares the folder with the snapshot. One edge case is a kill that lands before the journal exists, or after the undo has already finished. In that case the follow-up undo reports "no install of this game folder is left", and that has to count as a clean end, not a failure. For differences, only the first few are reported, listing missing or changed names and names prefixed with "+" for extras. This keeps a bad run readable.

The test must also show that it really hit the window it is about. So I count how often a journal is left unfinished after a kill, using HasUnfinishedJournal from install_journal.h. That header has to be included, and I need to check that the helper is declared there. I expect counts above zero for both install kills and undo kills, together with zero folders that differ from the snapshot.

Finally, the test prints the counts and the calibrated durations. If the timing on some machine makes the midway counts drop to zero, that will be visible rather than passing silently.